The realtime-safety test checks that processBlock neither allocates nor locks at any block size, but only with the listen control at its default, with no learning pass running and with no editor reading scope frames. Those are the states in which the audio thread does its most unusual work, so a heap allocation or a lock could slip in there unnoticed. The test should also cover Unity listening while learning with an editor open, and Delta listening with an editor open.

Right now each Case holds a name, a channel count, a mono flag, dither, noiseShaping and quality. The test body sets drive, prepares at 48000 Hz with 512-sample blocks, and then runs blocks of 1, 17, 100, 512, 4096 and 10000 samples while counting allocations and locks. Nothing in it turns on a listen mode, starts learning or attaches a reader, so those branches of processBlock never run under the counters. I plan to give Case three more fields with defaults: listen as a float (1 for Unity, 2 for Delta), learning, and editor. With defaults, the six existing aggregate initialisers keep compiling and keep their current behaviour. After prepareToPlay, the test sets the "listen" parameter and calls toggleLearn and attachScopeReader when asked to.

These calls go after prepareToPlay on purpose. Any buffers that learning or the scope reader allocate should be set up at that point, off the measured path, and prepare must not reset the state before the loop runs. Whether prepareToPlay really clears them still needs a look. I am adding two cases. UnityLearningWithEditor turns on all three new features. DeltaWithEditor also sets dither to 1, so the dither path runs on the delta signal too. The test has to show that learning windows and pushing frames to the reader cause no allocation or lock, even at 10000-sample blocks, which are larger than the prepared size of 512.